Two crash tests each spell out the same steps by hand to start a child that reports over a pipe: create the pipe, fork, close the read end in the child and run it, close the write end in the parent, then read reports from the read end. Any fix to this sequence, such as what happens when the pipe cannot be made, has to be applied twice. The copies should become one shared routine so the tests read as what they check. They should still fail clearly when no child can be started, and the kill-and-verify behaviour must stay exactly as it is.

Today the loop in CrashTest and the round loop in ProtectionCrashTest's KilledProtectionChangesLeaveAllFourUnderOnePassword each hold the same block. It calls ::pipe with ASSERT_EQ on the result, forks, and in the child closes fds[0] and calls the child routine with fds[1]. The parent closes fds[1] and later reads from fds[0] and closes it. The only difference is which child routine runs and with which arguments: child(applied, fds[1], password) in one, child(done + 1, fds[1]) in the other. The child routines end the process themselves, which is why neither block has anything after the call in the child branch.

I'll add a small file-level template, forkReporting, that takes an out-reference for the read end and a callable that receives the write end. It does the pipe, the fork and both closes, hands back the read end through the reference, and returns the pid. Passing a lambda keeps each test's own arguments at the call site, and that's the part that differs. A template on the callable type avoids std::function and fits the lambda's capture by reference of applied, password or done. I considered making it a protected member of StoreTest or CrashTest, but ProtectionCrashTest would probably still need its own access. A free function near runOp works for both without touching the fixtures.

The one real behaviour question is pipe failure. gtest's ASSERT_* can't be used inside a function that returns a pid_t. So the helper returns -1 when ::pipe fails, the same value fork returns on failure, and the existing ASSERT_GE(pid, 0) at each call site covers both cases. One side effect: if fork itself fails, the helper has already closed the write end and set the read end, so the test's assertion returns with that read end still open. That leak was already there when fork failed before this change, so it isn't new. In the child, the callable is expected never to return. If it did, execution would fall through to closing fds[1] in the child and returning a pid of 0, same as the old code falling out of its if block. I'll state in the comment that the child ends itself so this contract is clear.

At the call sites I'll declare int readEnd = -1 before the call. Then every later use of fds[0] changes to readEnd: the bounded read of wanted reports, the drain loop after waitpid, and the final ::close. In the protection test this also covers the for loop that times changes with the read. Nothing else moves. The kill timing, the -1 "opened" marker handling, the WIFSIGNALED assertion and the model checks stay as they are.

The order of operations is unchanged. The parent still closes the write end before it starts reading, so the drain loop after the kill still ends at EOF instead of blocking. The child still drops the read end before doing its work. The lambdas capture by reference, but fork copies the address space, so the child sees the values from the moment of the fork. That matches the old direct call.

No new test is needed, since this is test code and both existing crash tests exercise the helper on every round. What matters is that they keep passing with the same checks: reports are consecutive from applied, at least minimumReports come back, and all four stores end up agreeing on protection under one password. Exercising a pipe failure isn't practical, so the -1 path is covered by reasoning plus the existing ASSERT_GE.